A position that fills the grid to its limits cannot always be saved and reopened. The size cap on position files is 1 MB, but a full grid of long text, especially text with control characters, can need far more. Every grid the program allows should save and load back unchanged, and messages should state the real limit. Also, a "curveColor" followed by a trailing line end is accepted; it should be rejected.

Today `read` throws "The file is larger than 1 MB" and `write` refuses with "a position file holds at most 1 MB", both against `largestFile`. That cap assumed ordinary numbers. Working it out from the grid's real bounds gives a different answer: columns::mostRows rows of five cells, each up to columns::longestText characters, where a control character costs six bytes as a JSON escape, plus indentation, comes to just under 11 MB. So the writer can refuse a grid the user was allowed to build. I will raise the cap to 12 MB in the header and stop repeating the number in text. A small helper there will word the limit, and `read`, `write` and the open-file message elsewhere will all use it, so they cannot drift from the constant again. The write message keeps its KB figure and gets the limit as a second argument.

For `kColour`, "^...$" lets "$" match before a final newline, so "#ffff00\n" gets through. Wrapping the pattern with QRegularExpression::anchoredPattern requires the whole text to match. Tests should fill every row and range field with longestText copies of a control character, a three-byte character and a digit, then check that the write succeeds and reads back equal. The oversize case should pad past the new limit and expect "larger than 12 MB".